Right-clicking the preview picture in the inspector does nothing. It should open the same context menu the results browser shows, but aimed at the segment the inspector is showing, with that segment's own start and end points. It must not act on whatever item the browser currently has selected. The menu should offer the recent-files entry and hide the clear-selections command, which has no meaning there.

The inspector pane wires up mouse handlers for the tabs, the rating images and the tag-list scroll arrows in ConnectControls, but picOpenFile has no MouseDown handler, so a right press on the preview is ignored. The main form already has ShowResultsPopup, but that works from gCurrentItem, which is the browser's current item. The browser's item can easily differ from the segment under inspection. So I can't reuse that path directly. I'll fill gSavedItem from gInspectedItem and overwrite SegmentID and IsFileRow from gEditedSegment. SelectionStart and SelectionEnd come from m_SegmentStart and m_SegmentEnd, so the menu acts on the A/B points shown.

The pane only talks to the form through IInspectorHost, so that interface needs a new ShowInspectorPopup. MainWindowHosts forwards it to a form method that builds the external-app and similar-files menus from gSavedItem and tags the menu "Inspector". That method also shows mnuRecentFiles, hides mnuClearSelections and pops the menu up at the cursor. Only button 2 should react, so left clicks keep whatever they do now. A test should load a segment with fractional points, set gCurrentItem to a different segment and press button 2. It then checks that gSavedItem carries the inspected IDs and points, that the menu is visible with the "Inspector" tag, and the visibility of the two menu items.